A faulty plug-in can leave empty (null) entries in the creature or object collections, and the senses then dereference them and crash. Radar, Vista, Laser and the compass should pass over such entries instead of failing. The loop's grid and the plain scan should still give the same answers.

Today PositionTable::refresh copies every creature's Xpos and Ypos into v_ with no check, so a null entry crashes the refresh. Radar::Esegui also reads nomlet.Item(1) to decide whether this creature is the first one, and an empty first slot crashes there too. I must not simply skip empty entries in refresh. The table is indexed by position in the collection, and the comment says the empty entry stands where the loop's grid keeps it. So I keep the slot and fill it with Position{0, 0}, which keeps k aligned with the collection's numbering. In Radar, a null first item means no creature refreshes the table on that pass. That is probably acceptable, but the table then stays stale until a real first creature appears.

Vista, Laser and Bussola need the same guards, and so does the compass dialog. The dialog keeps a placeholder entry so that the later objects keep their numbers. A test should put nulls first, in the middle and among the objects, and check that Radar, Vista and Laser agree with and without the grid. It should include a creature near (0, 0), because the placeholder sits there.